The benchmark's breakdown of a hash times the scratchpad fill with its fold, program generation and JIT compilation as three separate steps. The hash does not run them that way: it does them as one combined step. So the breakdown's rows and its "sum of the parts" do not describe what a hash actually costs. Separately, the multi-thread scaling line gives only a ratio. When scaling comes out low, it cannot tell us whether the threads were short of processors or the work itself scales badly. The breakdown should time the combined step the way a hash runs it, and still show the standalone costs for reference. The scaling line should report how much processor time the threads actually received.

Today `breakdown` measures `vm->fillScratch(seed, &fold)`, `vm->genProgram(seed)` and, when `jit` is set, `vm->compileProgram()`, and adds each one as its own row. It then calls `genProgram` and `compileProgram` once more so that the VM holds a program for the pass measurements. The hash itself goes through `VM::fillAndGenerate`. That function is private, so the benchmark cannot call it. Its design lets the program stream's chain of encryptions run inside the fill loop, where its latency costs nothing. Because of that overlap, timing the three parts apart overstates their share of the hash, and the "sum of the parts" row drifts away from "whole hash".

The other headers make `fillAndGenerate` public, with a comment saying it is offered as Hash does it. That lets the benchmark time the real thing directly instead of modelling it. I'll replace the three rows with one "fill + program + compilation" row that measures `fillAndGenerate(seed, fold, jit)`. I could drop the standalone timings entirely, but they are what shows how much the fusion saves. So I'll keep them as locals and print them on an extra parenthesised line below the parts, where they don't enter the sum.

The compile-alone measurement needs a generated program first, so `genProgram(seed)` still runs before it. After that, a final `fillAndGenerate` call leaves the VM in the same state a hash leaves it in, for the pass measurements that follow. Without `jit`, the compile time is simply 0 and prints as such. `fillAndGenerate` returns whether compilation succeeded, and I'm ignoring that return value. Whether the later pass timings assume compiled code when the JIT could not get memory probably deserves a look.

For scaling, I want the processor time the process consumed during a round. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums it over all threads, which needs `<time.h>`. I'll take it next to `nowNs()` before `go` and after the joins, and divide by the wall time to get "CPUs" for the round. The main thread is sleeping during that window, so it adds little. The joins fall inside the window, as they already do for the rate.

`rates` becomes a vector of (rate, cpus) pairs. Sorting pairs orders by rate first, so `back()` is still the best round and the middle element is still the median rate. `Rate` gains a `cpus` field taken from the best round, since that is the round whose rate is reported. Only the all-threads figure is printed, as "the N threads had X CPUs", next to the scale. If that number is well below `cores`, a low scale is explained by contention rather than by the code.

To check the result, I'll read the output rather than a unit test. On an idle machine the reported CPUs should sit close to the thread count, and never noticeably above it. The fused row should not exceed the three standalone figures added together. "Sum of the parts" should now land closer to "whole hash" than before. A one-thread run would read about one CPU if printed, which is a useful sanity check while I'm working on this.